Generating an XRechnung has three gaps around invoice numbers. Once an invoice has been stored, the program treats every later generation in the same window as that invoice again, even when the user has typed a different number, so a new invoice gets the "store again?" question. Nothing warns when the number already belongs to another stored invoice. Two different numbers, such as "RE/1" and "RE_1", can map to the same file name, so one invoice's XML can overwrite another's. A new invoice should also get the next free number of the configured number range.

Today `XRechnungErstellen` takes a plain `bool bereitsGespeichert`, and the form sets it to true as soon as anything has been stored. That flag says only that something was stored. It does not say under which number. If the user stores RE-2024-0005, then edits the number and generates again, the run still counts as the same invoice and shows message 79. The database is never asked whether the number is already taken. The only file check is message 81, "replace the existing file?", which gives no hint that the file may belong to a different invoice whose number was cleaned into the same file name.

I will replace the bool with `gespeichertUnter`, the number the invoice was last stored under, or empty if it has not been stored. The run counts as the same invoice only when that string equals the number being generated now. The form then has to remember the number from the exact `RechnungsEingabe` it passed in. So I take `Eingabe()` once, keep it, and read the number from it after a successful store, instead of setting a flag. I could have reset the flag whenever the number field changes, but that ties correctness to editor signals. Comparing against the stored number is simpler and cannot drift.

When the run is not the same invoice and the caller supplies `nummerVergeben`, I look up `RechnungMitNummer`. If another invoice holds the number, the callback decides, and a no returns `Abgebrochen` before any file is written. A read error goes through `Protokollieren`, as other failures do. The form's dialog defaults to No, so pressing Enter keeps the existing invoice untouched. If the callback is not set, the run goes on without looking, which keeps other callers working as before. The lookup happens after the XML is built but before the file path is used.

For file names, `DateinameFrei` runs on the computed XML path before the replace question. An empty or missing path is free. So is a file whose number `RechnungsnummerInDatei` cannot read, because replacing that file stays the user's choice through message 81. Only a readable number that differs refuses the run, with error 261 naming the native path and both numbers. A refusal is not a question here, because overwriting another invoice's document is never what the user means.

The suggestion is a pure function, `NaechsteRechnungsnummer`, plus a thin wrapper over `Rechnungsnummern()`, so the logic can be tested without a database. The first `{N+}` in the pattern is the counter, and its length sets the minimum number of digits. `{JJJJ}` is replaced in the text before and after it. The prefix and suffix are regex-escaped and anchored, and the highest matching counter plus one is zero-padded. Numbers from other years do not match when the year is part of the pattern, so counting restarts at 1 in a new year. A pattern without a counter yields no value. The editor fills in the number only when the field is empty.

Tests should pin down the following. "RE-{JJJJ}-{NNNN}" for 2024 with no numbers gives RE-2024-0001. The maximum across mixed widths wins, and numbers from other years are ignored. A counter beyond the padding keeps all its digits. Regex characters such as "." in the prefix match only literally. A pattern without a counter gives nothing. For `DateinameFrei`, a missing file, a file with the same number, and a file with a different number (refused with 261) each need a case. For generation: with an equal `gespeichertUnter`, `nummerVergeben` is not asked. With a changed number it is asked, and a no leaves no file and no stored invoice.